The storage privacy test checks the storage folder as soon as the child browser program exits. The engine's network process keeps running briefly afterwards, still writing what the page stored and removing database journals. The test can therefore see files that are not yet final and become flaky. It should wait until the folder's contents have settled before inspecting them.

The process-tree helpers already find processes by ancestry and name, such as the web processes of this test process. That approach does not work here. The network process that is still writing is probably not a descendant of anything the test can name once the child has exited. What matters is whether anyone still has files open in the storage folder. So I will scan /proc: for each numeric entry, read every fd symlink and compare its target against the folder's weakly_canonical path with a trailing "/". I append "/" to each target as well, so the folder itself matches and a sibling whose name merely starts with the folder's name does not.

Entries vanish mid-scan, and other users' fd directories cannot be read. Every call that reads /proc therefore takes an error_code and skips what fails, and a process is recorded once before breaking out of its descriptors. The header states that the result covers only processes we may inspect. The test polls through the loop runner with a 50 ms timer, because /proc sends no event, and gives up after 30 seconds. On timeout the assertion prints the pids that still hold files.